Several lines in the low-level file copying code run past the project's agreed line width. This covers the locked temporary file creation, the unlocked-file cleanup, and the buffered and range-based copy loops. The same kind of overrun appears elsewhere, in the main window code. It makes the code awkward to read side by side and in review, and an automatic format check would flag it. These lines should be rewrapped to fit the width. Nothing the code does should change: not the flags, not the errno handling, not the fallbacks.

Today the copy helpers work, but a handful of statements sit on single lines that are too long. In createLockedFile, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 is one long line. So is the lockUnsupported expression that checks ENOLCK, EOPNOTSUPP and EINVAL after a failed flock. removeIfUnlocked has the same problem with its read-only ::open. copyThroughBuffer has a ::pwrite call whose argument list already breaks awkwardly. copyRange has the ::copy_file_range call, plus the long errno chain that decides when to fall back to copyThroughBuffer.

There is no functional bug here. The need is purely layout: these lines exceed the width the rest of the code is formatted to. The main window code in the same sweep also gets its case labels indented inside the switch and a few calls wrapped. That suggests the formatter settings are being applied across the project, not hand-tuned per file. So I will wrap each statement the way the formatter would. For an initialiser that does not fit, I break after the `=` and indent the continuation. A boolean chain breaks after `||` with the operand aligned with the first operand inside the opening parenthesis. A call's arguments wrap aligned with the first argument. I am not going to rename variables, pull out helper functions, or shorten the flag lists to make lines fit. That would touch behaviour-adjacent code for a cosmetic reason and make the change harder to review.

A few spots need care. The errno tests must stay in exactly the same order and inside the same parentheses. The `!locked &&` guard in lockUnsupported has to keep binding to the whole parenthesised group, and the EBADF test must stay inside the fallback branch. The trailing remark "not between these two files" is attached to the copyThroughBuffer return. It travels with the wrapped call onto its continuation line, so it still documents that branch. In copyThroughBuffer, the pwrite arguments are regrouped across lines but stay in the same order: buffer plus written, the size cast, then offset + done + written. The nearby comments about flock-less network shares and about a cleaner racing between open and flock already fit and stay as they are.

Beyond this file, the other sources get the same formatting pass. I should check whether any long lines there, for example the label loop in connectEntryCommands, are still left over the limit and decide whether they belong in this pass. Whether a formatter configuration file needs adjusting is something I still need to look at.

For verification, there is nothing new to unit test, because behaviour must be identical. The existing tests for copying, locked file creation and cleanup should pass unchanged. The useful check is that running the formatter again over the file produces no further edits. Comparing the token streams before and after should also confirm that only whitespace and line breaks moved.